The IMAP scan is tied to the monitor's check context and to the account: both of its constructors take the full check context, and the one used on an already-open push conversation still wants the account even though the client and the selected mailbox state are enough. Because of this, the push connection has to carry the worker's context, headers and settings just to run a scan. I want the scan to need only a connection-level environment, with the caller saying which messages were already handled, so the scan can move out of the monitor layer.

Today the scan holds a TCheckContext reference and a reference to the account. Both constructors take them, including the one for a client that already has INBOX selected. The scan memory and scan queue headers also sit under the monitor directory. The scan apparently learns which messages need no whole fetch from the account's records through that context. That dependency is what keeps it in the monitor layer, and it is why TPushCheckJob carries Context, Headers and RetrieveFull.

My plan is to have the caller pass the "handled before" knowledge in as a test over message identities, which the scan stores next to its memory pointer. The first constructor then only needs the lighter connection environment. It keeps the account, probably to open its own client. The second constructor drops both the context and the account, so FAccount goes away. Passing the records object directly would be the alternative, but a callback lets the caller read the records lazily, only when a scan first asks. It also keeps the scan unaware of the records type.

Beyond this header, the two scan headers move to a scan directory. QueryEmails builds the test from context.RecordsOf(guid)->Handled, and ScanPop3 gets the same parameter. The push job carries a scan callable instead of context and headers, and the IDLE watcher falls back when that callable is empty. Tests should pin down three things. A message the test reports as decided gets no whole fetch. An undecided one does. A push check without a scan falls back.